Building an AMSDOS header for a file with no extension fails today: the tool rejects it as "not a CPC file name". CPC discs allow names without an extension, so a file with 1 to 8 name characters and an empty extension should be accepted. Extensions that are present keep their usual rules.

Amsdos_Header checks both parts of the name with takesName, using kAmsdosNameLength for the name and kAmsdosExtensionLength for the extension. An empty extension fails that check, probably because takesName requires at least one character, so a plain name like "GAME" throws. I don't want to loosen takesName itself: the name still has to be non-empty, and that same helper guards it. Instead I'll treat an empty extension as acceptable on its own and run takesName on the extension only when there is one. An extension that is too long or has bad characters still throws as before.

The comment on AmsdosFile in the header needs updating to say the name is 1 to 8 characters and the extension 0 to 3. I should check that the code writing the extension into the header probably pads short extensions with spaces, so an empty one gives three blanks. Tests should cover an empty extension being accepted, an empty name still being rejected, and an extension that is too long still failing. The error message for an empty extension still prints a trailing dot, which is fine.